Query parameters are currently written into the statement text as literals: text is quoted with its quotes doubled, numbers are spelled out and dates are cast. What reaches the server is ordinary SQL that depends on that quoting being right for every value. Instead, the statement should go to the server with a "?" in place of each parameter, and the values should travel separately, already typed. A value that does not fit its declared type should still fail with a clear message that names the value and the parameter, before anything is sent.

Today `literal()` turns each `Param` into SQL text. A null becomes `NULL`, an integer is written with `QString::number`, and a float becomes `CAST(... AS float)` with 17 significant digits. A date becomes `CAST('yyyy-MM-ddTHH:mm:ss.zzz' AS datetime)`. Text becomes an `N'...'` literal with its quotes doubled. `boundSql()` returns the statement with those literals put in, and the test pins that exact string, quote doubling included. The weakness is that every value is turned back into SQL and parsed by the server. Correctness then rests entirely on the escaping and on the text formats for floats and dates. I don't want to keep refining the literal rules. I'd rather convert each value to its ODBC C type and bind it: `SQL_C_SBIGINT` for integers, `SQL_C_DOUBLE` for floats, `SQL_TIMESTAMP_STRUCT` with the milliseconds as nanoseconds in `fraction` for dates, and wide chars for text. The buffer has to be kept in a `BoundParam` until the statement has run.

The public accessor becomes one that returns the server text with "?" placeholders. Name matching stays case-insensitive. A quoted `':no'` is still not a parameter. `:Name` and `:name` are one name but two placeholders, so I bind per occurrence rather than per distinct name. A null of any type still binds, with `SQL_NULL_DATA` as its indicator and the declared SQL type. Conversion errors now name the parameter as well as the value. The conversion must run before `open()` tries a connection, because the test opens a query that has no connection and still expects the bad-integer message. I also still need to check any other callers of `boundSql()`.

The test should pin down `parameterNames()`, the exact placeholder text, a setParam in a different case, the throw for an unknown name, and `open()` failing with a `DbError` whose message contains "x12". Separately, the `TFStatus` cell names built from `"A2011%11"` and similar strings with `arg()` need fixing. `arg()` reads `%11` and `%12` as placeholders 11 and 12, so the intended trailing digit is swallowed. Plain concatenation builds those names correctly.